The test-mode tests for the terminal poller are harder to read than they need to be. Every place that fires one of the two timers spells out a full QMetaObject::invokeMethod call on timer1 or timer2. Nothing says which timer sends the request and which one checks for the answer. The invalid-address case also sits in its own test slot, away from the polling-sequence test it belongs with. I want the tests tidied so each step reads as a short, clear tick, with the invalid-address check folded into the K-then-S sequence test. The coverage must stay the same.

Right now the Aufbau fixture drives a poll with zyklus. It clears the port's recorded writes, fires timer1's timeout through QMetaObject::invokeMethod, and takes what was written as the request. It then injects that request plus the answer and fires timer2's timeout. The same invokeMethod calls come back by hand in ablaufKDannSMitQuittung and in the no-answer test that counts keineAntwort signals. There is a separate slot, ungueltigeAdresseSendetNichts, that sets a.z.Adresse to 300 and checks that a cycle sends nothing. Nothing is wrong with how this behaves. The problem is the noise: seven near-identical calls, and no hint that timer1 sends the next request while timer2 checks for the answer.

I'll add a small member on the fixture, tick(int n). It fires timer1 when n is 1 and timer2 otherwise, and carries a one-line comment saying what each timer does. zyklus and the test bodies then call tick(1) and tick(2). I thought about two named helpers for sending and checking instead. But the tests are about timer order, and the numbers match timer1() and timer2() on Testbetrieb, so keeping the numbers makes it easy to read the sequence against the class. A tick(1) followed by a tick(2) in the no-answer test also reads like the real timeline. The helper has to fire the same timeout invocation as before, so the tests' behaviour does not change.

I'll move the invalid-address check to the end of ablaufKDannSMitQuittung, after the two S cycles, and delete the standalone slot. Setting Adresse to 300 and checking that zyklus({}) returns an empty request covers the same point, and it now runs on a fixture that is already in the S phase. That is probably the more realistic state anyway. The test's leading comment should now say K first, then S. One thing the move changes: the check now runs against a terminal that has already been polled, not a fresh one. I'm fine with that, because the claim is simply that an out-of-range address produces no write.

The tests should still pin down the same things. K is sent first. The echo alone triggers no write. A real answer gets a bare ACK. Later cycles send S to address 17. keineAntwort fires once per silent request, and its flag tells a missing answer apart from a missing echo. The count stays at 2 once an answer arrives again. And an invalid address sends nothing. Other test files are being trimmed at the same time, but this file needs no production code changes.